The test for the built song16.fon doesn't match the project's formatting style. A blank line splits the gtest include from the iconv include, and one assertion message is wrapped in a way the formatter wouldn't produce. The file should be restyled to match the formatter's output, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

This test file checks the song16.fon made from guob16 or GNU Unifont against its source. Two things in it differ from what the formatter produces. The gtest header and iconv.h are kept apart by a blank line, so they read as two include groups when they belong in one block. The ASSERT_NE on the iconv result also breaks its streamed message right after the opening text and lines the second part up under the stream operator. The formatter puts the whole message on its own continuation line, which is how the other restyled files across the project now look.

The change touches whitespace and line breaks only. The message text, the byte offset computed from utf8.size() minus in_left, and the comparison against static_cast<size_t>(-1) all stay exactly as they are. No new test is needed. The existing test should pass unchanged, or skip when neither source font was built.